The record and send commands each keep their own copy of the "no time limit" deadline, a ten-year span added to the start time. The two copies can drift apart, and neither tells the reader that it means "run until a stop request". There should be one shared definition, named for what it means.

In RunRecord, a run with no seconds given waits on sink.WaitDone(start + kForever). kForever is a file-local constant of 24 * 365 * 10 hours. The send command defines the same constant again in its own file, with a comment saying it stands for "no time limit" without overflowing the clock's arithmetic. Having two copies means one could change without the other, and the name kForever hides the real meaning: the command runs until a stop request arrives.

The header that declares BlockStopSignals and StopRequest is the natural home for a single constant, since the meaning is tied to stop requests. I add kUntilStopped there and include <chrono>. Then I drop both local kForever constants and use kUntilStopped in RunRecord and RunSend. The value stays at ten years. That keeps the overflow margin, so it is still safe to add to Clock::now(). A test should check that a command with no limit keeps running and ends on a stop request.